The log viewer reaches straight into the main window. It disables and re-enables the main window's menu items and toolbar buttons, and it picks those buttons by fixed positions that only happen to match the main toolbar today. If the main toolbar is reordered, the viewer quietly switches the wrong buttons. The viewer also registers the main window's View commands itself. I want the main window to own what it greys out while the viewer is open, in each mode (modem log, archive, text file). The viewer's own menus, toolbar and shortcuts should be defined in one place. Behaviour must not change.

Today frmViewLog includes the main window's header and, in Form_Load, fetches frmMain::IfLoaded(). Depending on the mode it disables mnuOpenReport, mnuViewLog, btnViewLog, mnuClearLog, mnuPurgeLog, mnuOpenArchive, mnuOpenLog and mnuOptimize. It rewrites the View caption and switches toolbar buttons by the constants kMainKeyOpenArchive, kMainKeyViewLog, kMainKeyClearLog and kMainKeyOptimize (2, 6, 7, 8). RestoreMainWindow reverses all of that on unload, with its own archive-versus-log rules. The viewer's own toolbar has the same weakness: KeySave = 2 is hardcoded next to a separate ViewLogButtons list. The menus are built by hand in CreateMenus, apart from the command table that holds the shortcuts. On top of that, RegisterViewLogWindow lives here and installs main-window commands.

The root problem is that the knowledge is in the wrong place. The viewer knows nothing about the main toolbar's layout except a few numbers, so the main window should decide what to switch. I will have the viewer announce only two facts, its mode_ and whether it is opening or closing. That goes through a static callback slot, and an empty slot is simply skipped. I prefer a plain std::function over making the viewer include frmMain or take an interface pointer, because it breaks the include dependency entirely. The main window's registration code installs the link. The link checks frmMain::IfLoaded() itself, so a viewer with no main window still works. SetMainWindowLink returns the previous link so a caller can swap it and put it back.

On the main side, the rules move into the model as a function of mode, open and the log flags. That keeps them testable without windows. EnabledStates must now leave mnuOpenReport and mnuRecent alone; otherwise a main-window refresh would undo what the viewer's opening switched. The ViewLog and ViewReportFile command registration moves to the main window's RegisterCommandWindows alongside the other command windows. I need to check that everything calling RegisterViewLogWindow goes away.

The old behaviour has details I must keep. In text-file mode only the report/view controls and the recent-files menu go off, and closing gives them back while the log's commands stay untouched. For the modem log and archives, the View caption changes while open and changes again after close. Optimize gets its archive caption, and OpenArchive and Optimize come back. Open Log comes back only when an archive was shown and the default log was found. Clear and Purge come back only for a non-archive. The text-file branch previously turned the recent menu off even without a loaded main window; now that sits inside the main window's handler, which is fine since there is no menu to switch otherwise.

For the viewer itself, I will declare menu structure, commands, toolbar buttons and shortcuts in one table. Then the menu bar and toolbar come out of it, and the Save button's position is asked for by command rather than by KeySave. Controls get declared the same way, with the change and focus events wired in the declaration. Callers of frmViewLog::KeySave, such as the existing test, switch to ToolbarPosition(Command::Save).

Tests should check that the main toolbar positions for OpenArchive, ViewLog, ClearLog and Optimize are still 2, 6, 7 and 8. For the modem log, they should check the buttons go off while viewing, ViewLog stays on, and recent and purge go off and return. For an archive, the captions "&Close Archive" then "&View Archive" and "&Optimize Archive" should appear, Open Log should return, and Clear and Purge should stay off. For a report text file, ViewLog and btnViewLog go off while Optimize stays on, and they all return on unload.